Opening a picture is guarded against pipes, devices and folders only in the file-reading helper. Other places that open picture files, such as the thumbnail maker, have no such guard, so a pipe named like a picture can hang a thread. The same "ordinary file only" check and the same reasons should apply wherever the program opens a picture.

Right now OpenForReading does all of its own checking. It rejects an empty name or a missing file. It rejects a folder. It rejects anything that is not a regular file, because reading a pipe or device could block forever. Only then does it open the QFile read-only, and it maps a permission failure to a friendly sentence, falling back to errorString otherwise. MakeThumbnail needs exactly this behaviour before it hands a QFile to QImageReader, and copying the checks there would let the two drift apart. So I'm moving the logic into a shared OpenOrdinaryFile in platform/OrdinaryFile.h. It returns false and fills in a reason string. Each caller can then wrap the reason its own way: here it becomes a FileError with OpenErrorText, and in the thumbnail code it becomes an error string and an empty image.

The shared function must keep the same reason texts and the same order of checks, so that existing error messages don't change. Tests should show that a missing file, a folder, a FIFO and an unreadable file each give their own reason without blocking, and that an ordinary file still opens.